A module should get all of its host services from the one user-interface host. Today the graphics host is a separate object. Every test that needs it has to build one, partner it with the user-interface host, hook its menus up to the scripted platform and attach it. That is boilerplate, and it makes it unclear which object answers a file-dialog request. The user-interface host should answer the graphics-host interface itself, with scripted menus. File dialogs should come from a single provider whichever interface a module asks. There should also be a way to build a host with no graphics host.

Right now the services fixture constructs a `wh_host::GraphicsHost` with a null factory. It calls `setPartner(host->unknown())` and installs a menu provider lambda that captures `host->platform()` by value in a mutable lambda. It then calls `host->attach(WH_IID_GRAPHICS_HOST, ...)`. Two things bother me here. First, the by-value capture probably copies the `PlatformScript`, so menus may be recorded somewhere other than the host's own script, and that needs a look. Second, the header comment on `attach` warns that an attached object must not hold the host, or neither is ever freed. Yet the fixture partners the graphics host with that very host, which is at best fragile. The test with no graphics host relies on plain `GuiHost::create()` having nothing attached.

The underlying need is that the graphics host and the user-interface host are two objects glued together per test. A module can reach file dialogs through `MP_IID_UI_HOST`, through `MP_IID_UI_HOST2`, or through its graphics host. Nothing pins down that all three end at the same provider and record into the same script.

I'll have `GuiHost` own its graphics host as an optional member, built in the constructor from a drawing factory in the options and `unknown()` as partner. Its menu provider calls `platform_.openMenu` on the host's own script, so the copy problem goes away. `queryInterface` for `WH_IID_GRAPHICS_HOST` then opens a seat on that graphics host for each module object instead of delegating to an attached list. I prefer this to keeping `attach` because it removes the cycle warning and the per-test wiring, and it makes the host the single answer for every interface. A seat is needed because an embedded graphics host can't be reference counted per module on its own. The drawn-host tests already move to `host.seat()`. A new `graphicsHost` option, on by default, turns the whole thing off, and `graphics()` gives tests access to it.

The edge cases matter. With `fileDialogs` off, every path must return -2 and clear the out pointer. That includes the graphics seat, which probably forwards `WH_IID_GRAPHICS_HOST_BASE` to its partner. The test seeds the out pointer with a non-null value to prove it is cleared. With dialogs on, the base pointer must be the host itself, cast to `IMpGraphicsHostBase`. Menus opened through the seat must still work when dialogs are off. After every seat, base and dialog is released, the host's count must be back to 1, so seats can't leak a reference to their partner.

Several other things follow. The fixture shrinks to creating the host and the probe, and the direct include of `graphics_host.h` goes because the user-interface host header now brings it in. `MenuWithoutGraphicsHostIsNotShown` has to build its host with the graphics host turned off. The `refCount()` calls become `referenceCount()`, which is probably the name of the shared counting accessor now, since the drawn-host tests already use it. `ContextItemSink` and `ProtectedFile` lose their hand-written `queryInterface`, probably to a common base, which is worth checking.

The new test loops over dialogs on and off. It queries the graphics seat and both user-interface interfaces, and asks each for the dialog base. Through each one it opens a type-1 dialog named after the path, and it opens one menu through the seat with rect {1, 2, 3, 4}. It then checks the script recorded "1 first", "1 second" and "1 graphics" in that order, or nothing when dialogs are off. It also checks that exactly one menu was recorded with bottom 4, and that the host's count is 1.